A few source files have drifted from the project's formatting style. The month table's continuation line is one column off, a long arithmetic expression breaks where the formatter would not, and several trailing comments are misaligned. These should match the formatter's output so that running it causes no churn.

The kMonths array has its second row indented two columns past the opening brace, so it does not line up with the first row of names. In utc_seconds, the day-count expression for `days` wraps after the division terms and carries `(time.day - 1)` onto a continuation line. The formatter instead breaks after the `=` and fits the whole right-hand side on one line. Elsewhere, the trailing comments on the Search count member and on the RangeState fields sit in columns that do not match the aligned blocks the formatter produces.

This is whitespace only. The arithmetic in utc_seconds keeps the same operands and the same order of operations, so its results do not change. Existing tests should still pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op. Other files may have the same kind of drift and probably still need a pass.